Dragging a beam end on an array's adorner in the side view is not wired into the normal mouse flow. Today the caller has to start the drag, feed each move to the adapter and commit or cancel it by hand. The wanted behaviour is that a handle press, the moves and the release that follow all go through the adapter's ordinary mouse-action handling, and together they make one undo step. This matters because only then do real mouse presses on the handles actually reshape the beam.

Right now SpeakerTabAdapter keeps its own drag state. It holds a unique_ptr to DragState, which carries a BasicIterativeUndoOperation and an accepted flag, and exposes three members: DragBeamHandle, UpdateBeamHandleDrag and CommitBeamHandleDrag(bool), with IsDraggingBeamHandle to check on it. DragBeamHandle refuses to start while a drag is already in progress. The whole thing relies on some caller routing moves and the commit to these members, and that is the gap. Mouse actions already arrive through HandleMouseAction, so the drag should live where those actions land. I'll make DragBeamHandle take the press action and start the drag as the model adapter's drag. The mouse moves and the release of that same press then carry it on. That means the adapter no longer needs its own drag pointer, the update and commit members, or the accepted flag and operation inside DragState.

The guard still returns false when the view isn't the side view, or when the part is outside 11 to 14, or when the adorner, entity or node is missing. The test should go through HandleMouseAction with HandlePress, HandleMove and HandleRelease. It should pin down one "Modify TQR40V Array 1 beam shape" step, the fold-back to the minimum distance when the pointer goes behind the anchor, no step and no change on a locked array, and false for the plan view.